The run-state code and the crash-recovery code each keep a private copy of the same small helper that turns a stored column into text, giving "" for an absent value. The two copies can drift apart. I want one shared, declared helper that both places use, with the same behaviour as today. The pending-approvals listing should also leave the run-state module: its header promises "oldest first", but its query asks for no order. A few long lines in these files and the related tests should be reflowed to the project's formatting.

Today the run-state file has an anonymous-namespace function `text_of` that returns "" for a null `Value` and `text_form(value)` otherwise. The recovery file, which repairs runs whose owner is gone, defines the same function in its own anonymous namespace. Each file uses it heavily. The run-state file uses it in `playbook_names`, `playbook_name`, `run_state`, `list_runs` and the error message of `request_cancel`. The recovery file uses it in `repair` and `recover_runs` to read `only_id`, `uuid` and `owner` out of claimed rows. Because the two copies are private, nothing keeps them in step, and that is the real need here.

My fix is to take the function out of the anonymous namespace in the run-state file. I will name it `stored_text`, define it in the `vqflow` namespace, and declare it in the run-state header with a one-line comment: a stored column as text, "" for an absent value. The recovery file then drops its copy and calls the shared one. It probably already includes that header, since it uses `closed_row` and `interrupt_reason`, but I still need to check the include. I considered a general utility header instead. The helper exists for reading database rows, though, and the run-state header already owns the row builders (`running_row`, `closed_row`), so it fits there. I am also renaming it: `text_of` is vague once it is public, and `stored_text` says what it is for. `integer_of` is used only in the run-state file, so it stays private.

`pending_audits` is coming out of this module. Its header comment says the result is "oldest first". The query is only a select on `audit` with `where("status", 0)` and a plain `get()`, with no ordering, so the comment claims something the code never asks for. Any caller of `pending_audits` has to be found and dealt with before I remove it. I will grep for it in the HTTP layer and the tests. If the listing is still wanted, it should live somewhere with an explicit order, not be carried along here with a false promise.

On edge cases, the shared helper must behave exactly as both copies did. A null value gives "", and anything else goes through `text_form`, so a numeric column still comes out as its text form and not as an empty string. `playbook_name` still returns "" when no workflow row exists. `list_runs` still falls back to "" when the uuid is missing from the name map and still clamps the limit between 1 and 1000. The `RunNotRunningError` message keeps its wording. Only its line breaks move, and the state is now read through the new name.

The rest is reflowing long lines so they fit the formatter's width. That covers the `end_run` coroutine's `store_run_state` calls, the repair log rows and the `failed` computation in recovery, and the crash-test helpers that write the slow app and the playbook JSON. None of this changes behaviour. In `end_run` I will keep the pattern of naming the awaitable before `co_await`, since the comment there notes g++ 12 destroys temporaries of a `co_await` expression twice.

For tests, I want a direct check that `stored_text` returns "" for null, a string unchanged, and an integer as its text. The existing `run_state`, `list_runs` and recovery tests should pass untouched, which shows the consolidation changed nothing. If any test exercises `pending_audits`, it has to be removed or moved with the feature.